Default labels for runs in a fleet export need to come out the same however the same directories are named on the command line. That holds whether a path is relative or absolute, has "./", doubled slashes, a trailing slash or "..", or points straight at one run's own directory named by its UTC start, nested or not. Today every run's path goes through the filesystem library one by one, which is slow for a host with a year of nights. The speed-up must not let the form of a path change a label. This needs a test that pins it down.

Today default_labels takes each run's path and makes it absolute and lexically normal through fs::absolute and lexically_normal, then takes the parent directory. It then climbs out of any directory named like a run's UTC start ("20261208T100220Z-1"), marking the run as a repetition. That runs once per run, even though a fleet's runs share a directory in pairs and a host's nights share the one above. I mean to work each directory out once, keyed by the text of the path before the file name. Plain paths are cut as text, and only paths with "//", an empty last part, "." or ".." fall back to the library. The risk is that a cache keyed by text gives a different answer for two spellings of one directory. So I also key by the resolved directory, and I pull is_run_directory out as a free function so it can apply to the text form too.

The edge cases are the ones a text cut can get wrong. "./runs//host-c/" has a doubled slash and a trailing slash. "runs/host-a/../host-a" only becomes host-a after normalising. A quoted absolute path must match its relative form. Naming a single run's directory, or running from inside it and naming only the results file, must still give "host-c" and not the timestamp directory. A run directory nested inside another run directory must climb both levels. Sibling hosts stay distinct ("host-b/deeper" keeps its depth). The same text shortcut goes into beside, which finds machine.json next to a results file.

The test sets up host-c with a plain run directory and a nested one, each holding a results file copied from the report data. It then exports with many spellings of the arguments and checks the label list in order each time, including one case run from inside a run's own directory.